When a test runs the installed program against a TestMachine, the machine's machine() and files() still hand back the test machine's own objects, not the ones the program used. So a test cannot see the state the program left behind, such as the current directories it changed. Tests need to check that state after the program has run.

Right now TestMachine owns its own platform::Machine and platform::HostedFileSystem through unique_ptrs, and machine() and files() always dereference those. A program built over the same root, now a services::HostedProgram with its own machine and files, keeps separate per-object state. When a test asks the TestMachine afterwards, it gets a fresh view that knows nothing of what the program did. The program probably exposes its objects through machine() and machineFiles().

Rather than making TestMachine build the program, or copying state back, I keep the owned objects and add two raw pointers, machineInUse_ and filesInUse_. The constructor points them at the owned objects and runBy(program) switches them to the program's. The accessors read through the pointers. A forward declaration of services::HostedProgram keeps the header light. The include of temp_dir.h moves to its new location under kit/. The program must outlive the TestMachine's use of these accessors, because the pointers don't own anything. A test should run the program, change the current directory through it, call runBy, and check that files() reports the new directory.